When a key is added to an INI section that sits above other content, the file's last line, if it has no line ending, gets one anyway, even though nothing is written after it. Such edits should leave the file's final line untouched, so the file keeps its original ending.

Today Document::Set finds the section header. Then, before it decides where the new key goes, it gives the last line a newline whenever that line's eol is empty. That fits when the key or a new section is appended at the end. But when the section already exists, InsertPosition usually places the key in the middle of the file. In that case the trailing "b=1" gains a "\n" it never had, and the edit quietly rewrites the end of the file.

My plan is to work out the insert position before that step. For a known header I use InsertPosition, and otherwise the end of the lines. I then add the ending only when that position equals lines.size(), so only when something really follows the last line. The existing branch then reuses pos and no longer computes it twice. Appending to the last section, or creating a new section, still adds the newline as before.

The test should check the file right after the first SetString into [A]. At that point the last line must still end without a newline. The later writes into [B] and the new [C] then produce the final file, which does end with one.